The SDL wave output reports as "played" every byte that SDL's callback has pulled. SDL still holds that data before it is heard. The position therefore runs ahead of the sound by about one request's worth. It also moves in jumps of whole requests rather than advancing steadily. A device that loops on its own reports the block actually being heard, and the output thread expects that. Please make the SDL position behave the same way: it should name what the listener hears now, move forward smoothly between callbacks, and never run backwards.

Right now the callback `play_loop` copies from the looping buffer at its cursor. It then does a `fetch_add` of the request length into the atomic `played`. `wave_position` reads that counter back with a `fetch_add(0)`. That read-modify-write is deliberate. It publishes the output thread's refills of the buffer to the callback's next pass. The trouble is what the number means. It counts bytes handed to SDL, and SDL has not yet played them. Between callbacks the number stands still, and at each callback it leaps by a full request. The output thread treats it as the position heard, as it would with a device that loops by itself. So whatever it keys to that position lands early and steps unevenly.

What is heard is roughly this: the bytes handed over, less what SDL still holds, plus whatever has drained since SDL last asked. SDL 2 offers no query for the latency beyond the request itself. The best I can do is take the obtained buffer size, `have.size`, as the amount queued right after each request. I store it as `queued` in `wave_open`, along with a byte rate of `rate * 4`. That rate is probably four bytes per frame for the format opened there. For the drain I need the time of the last request. I take it as a microsecond clock from `SDL_GetPerformanceCounter` and `SDL_GetPerformanceFrequency`. I compute it as quotient and remainder so that the count times a million cannot overflow. Then I truncate it to 32 bits, since only differences matter and unsigned subtraction survives the wrap.

The handed-over count and its timestamp must be read as a pair. Two separate atomics could be read across a callback and combine a new count with an old time. So I pack them into one 64-bit word, `handOver`: bytes in the high half, microseconds in the low half. The callback keeps its own running total in `handed`, which is audio-thread only. It publishes the packed word with an `exchange`. That keeps both sides on read-modify-writes, so the refill ordering the old counter gave is preserved.

On the reading side I compute the elapsed microseconds and turn them into bytes. I cap the result at `UINT32_MAX` and clear the low two bits so it stays on a frame boundary. The combining rule goes into `sdl_rules::heard_position`, which receives the last answer, the bytes handed, `queued`, and the bytes played since. Keeping it in a separate header lets it be tested without SDL. That header is also where other SDL-side rules now live. The last answer is kept in `heard` and touched only by the output thread.

The edge cases all belong in that rule. Before the first callback the word is zero. Its timestamp then means nothing, and the elapsed time can look enormous. While paused, SDL stops calling back but the clock runs on. In both cases the estimate must not pass the bytes actually handed over. A late callback or clock jitter can make a fresh estimate fall below the previous one, and the answer must not go backwards. Early on, `handed` is smaller than `queued`, so the subtraction must not underflow into a huge unsigned value. Wrap of the 32-bit byte count is the same as before. The rule should reason in differences rather than raw magnitudes so that it still works across the wrap.

A test of `heard_position` should pin down these behaviours. Just after a request it reports `handed - queued`. With time it advances by the played bytes. It stops at `handed` however long the gap, it never decreases relative to its previous value, and it stays at zero rather than underflowing at start. It should keep working when the counts straddle the 32-bit wrap. The frame rounding and the microsecond conversion are simple enough to check by reading them. The output thread's use of the position still needs a look, to confirm it tolerates a value that now lags the old one by a request.